Every demo part that loads an image checks it in its own way. Some parts check nothing, and some check the size too loosely. In the mirror part, the rotozoomer texture is loaded and its depth and size are checked only later, after other surfaces are already locked. It also accepts an image larger than 256×256. Each image should be checked against the exact size and kind its part reads, right when it loads, with the same failure message as before.

Today mirrorPart loads kTextureName into a _qelSurface and fails only if the load itself fails. The real check comes later, after pictureSurface and rotoSurface are locked: bits() must be 8 and width and height must be at least 256. So a larger 8-bit image passes, and a bad image is only found with two surfaces already held. The loop copies exactly 256 rows of 256 bytes. It reads only the top-left corner, which hides a wrong image rather than rejecting it. The palette is used too, but nothing checks that the image has one.

Other parts are moving to the shared loader in images.h, so I am using loadCheckedImage with exactImage(256, 256, true) here as well. It fails through the same failConsoleThenLog message, now with the path passed in. That puts the check at load time, before any lock, and makes it exact: 8-bit, palette present, exactly 256×256. The later bits/width/height test can then go, and the copy loop can rely on the shape. A test should show that a 256×256 8-bit image with a palette loads. It should also show that a larger image, an image of another depth, or one without a palette stops with the "can't read file" message before any surface is locked.